The string-comparison benchmark times whatever its comparison does, with no check on the results. A broken comparison that returns a constant would still produce plausible timings. Before timing, the benchmark should confirm that the comparison really looks at the words, and fail visibly if it does not.

Today BM_Compare builds SampleWords() and then, inside the timing loop, compares every pair of words. It never looks at a result. If Compare always returned 0, or always returned nonzero, the numbers would look normal and mean nothing. The other benchmarks are gaining a sanity check that calls State.SkipWithError, and this one should follow the same pattern. I want the check once, before timing, so that nothing extra lands in the measured loop.

The check has two parts. Each word must compare equal to itself, and at least one word must differ from Words.front(). Together these rule out both constant outcomes without assuming any particular ordering or sign convention. The self-compare fails as soon as it finds a bad word. The "differs" flag is only judged after the loop. This assumes SampleWords holds at least two distinct words, which is probably true but worth a look. A test should show that a constant comparison gets skipped with an error.